Loading an input script fails with only "can't read input script" plus the path. The user can't tell whether the file is missing, is not a regular file, or is too large. The error should give the actual reason, and reading should be bounded to a sane size.

Today `loadInputScript` calls `readFileBytes(path)` and, on failure, reports a fixed message that names only the path. Every failure ends up as the same text. That covers a missing file, a directory, a device or other non-regular file, and an oversized read, so the message is useless for diagnosis. I want to read through `readRegularFile(path, kMaxReadBytes, true)`, which returns a `FileRead` holding optional bytes, a `missing` flag and a `problem` string. The message can then say "no such file" or the specific problem. I'm not adding a separate stat check here, because that would race with the read and duplicate what the helper already classifies.

The meaning of the third argument still needs a look in the helper. Other callers of `readFileBytes` probably deserve the same treatment later. When reading succeeds, parsing and the script reset behave as before. Tests should check that a nonexistent path yields "no such file", that a directory yields the helper's problem text, and that an oversized file is rejected with its problem text rather than read.